Every canonical-form call rebuilds its candidate scratch from nothing. That covers the node list, the incidence copy and the shared-node search buffers, and each one is allocated fresh and then freed. Callers that canonise many graphs in a row pay for this on every call. Repeated calls should reuse the memory an earlier call already grew, and results must stay exactly the same.

Right now select_candidate_nodes creates a local vector, fills it with the live nodes that have the greatest degree, and returns it by value. When the graph has no nodes it returns that vector empty without checking the rule. scoring_setup then moves the result into scoring.nodes, so the capacity scoring.nodes had before is lost. Since scoring_setup is about to receive the ScoringCandidates of an earlier call, selection should write straight into that existing vector. I'll add an overload that takes the output vector, clears it, and returns Result<void>. The by-value version stays and becomes a thin wrapper, so other callers keep working.

The clear has to happen before the zero-node early return. Otherwise an empty graph would leave the previous call's candidates in place. The unknown-rule error must still be reported only when the graph has nodes. A test should cover an empty graph after a non-empty one, an unknown rule on both, and should check that both overloads give the same selection.